The operations tests have no easy way to press the "+" or "-" step button that belongs to a particular kind and word. Each such test has to hunt for the button by hand, so step-button behaviour stays awkward to cover. A single call that finds that button and presses it is wanted.

The fixture already has a helper that builds the frame's buttons, finds one, asserts that it exists, copies it, and calls PressAt with a click code. Step buttons are told apart by their hint text, which comes from the kind and the plus/minus direction, and by the word they act on. FindByHint with StepHintText(kind, plus) and the word should be enough to pick out exactly one. I'll add a method shaped like the existing helper: it calls Buttons() first, looks up the hint for that kind, direction and word, and asserts the result is not null with a message naming the kind and word so a failure is clear. It then copies the button before pressing, because pressing probably rebuilds or changes the button list and would leave the pointer dangling. The click code defaults to CLICK_LEFT like the other helpers. Tests should then show that plus and minus move the value in opposite directions for a given word.